Task kinds today are a table of structs that each caller searches by number or by stored name. Code then passes those rows around as if the row were the kind itself. Nothing gives a kind an identity of its own, and a lookup by number can silently come back empty. The save path for the task editor should work with a real kind value plus its descriptive data, such as stored name and captions. An unknown kind number should still be refused with the same error as now. Saved records must be written exactly as before.

At present, kindOf runs a linear std::ranges::find over kTaskKinds, matching on TaskKind::number. If nothing matches, it throws std::invalid_argument, and the message says the number "is not one of 0 to 4". Callers get back the table row. ruleOf then finds the SaveRule whose tasktype equals the row's tasktype, and recordOf copies that same string into the record. So the row type is being used both as the identity of the kind and as its description.

The shared kinds header is moving to a TaskKind value with a separate KindDescriptor. It gains KindFromNumber, which range-checks and returns an optional, and Describe, which indexes the table. A static_assert keeps the table ordered by the kind's value. The fields are also renamed; tasktype becomes storedName. I'll make this file follow the new names. kindOf calls KindFromNumber and throws on nullopt, keeping the same exception and message. It then returns Describe's reference, which points into the static table and so doesn't dangle. ruleOf, recordOf and SaveTask switch to const KindDescriptor& and read storedName.

I considered keeping a local find over kTaskKinds. That would duplicate the range logic the header now owns. Matching SaveRule by storedName still works as long as kSaveRules covers every stored name, since ruleOf dereferences the find result unchecked. That assumption is unchanged, but it is worth a look. The editor and its tests move to the new calls too. Tests should confirm that each kind still saves with the same stored name. They should also check that out-of-range numbers, negative or past the table end, still throw.